Saved configuration files don't say which unit they were written for, or when or by what program. Each save should record the unit type, its serial and firmware where known, the program version and a UTC time. These values should be readable by hand, without needless quoting like "Type = Orvane HF".

Today IniDocument::PutString always writes a quoted, escaped value. That is right for arbitrary text but looks noisy for simple provenance values such as a unit type name or a timestamp. I want a variant that writes the bare value when it would read back the same, and falls back to PutString otherwise. The value counts as plain only if it is non-empty, has no leading or trailing space, and contains only printable ASCII between 0x20 and 0x7E, excluding the double quote, backslash and semicolon. Those characters are the ones that would need escaping or could start a comment. The bare path goes through Put with quoting off, and I catch std::bad_alloc from building the std::string and return kIniOutOfMemory, matching the other operations.

Elsewhere, the save path builds a separate provenance document and appends it when writing, so that section comes after all of the configuration's sections. That needs a two-document WriteToFile. Tests should check that a plain value is written unquoted, that values with edge spaces, quotes, semicolons, control bytes or empty text get quoted, and that both kinds read back intact.